The tournament-data and settings dialogs each build their own OK, Cancel and Help row, so the code is duplicated and could drift apart. Every dialog should get the same button row, with its Help button opening that dialog's section of the user guide, just as F1 does.

Today both ToernooiDialoog and InstellingenDialoog create three QPushButtons by hand. Each sets the object names knopOk, knopAnnuleren and knopHelp, makes OK the default, and wires Cancel to reject. Each then wires Help to a lambda calling o_.Help with a hard-coded section name ("toernooigegevens" or "instellingen") and lays the buttons out in a QHBoxLayout with a leading stretch. The base dialog class in this header already handles F1, probably through its own section lookup. I want one protected OpenHelp, so F1 and the Help button go through the same path, and one Knoppenrij that fills the three button pointers and returns the laid-out row.

OK stays with the caller because its behaviour differs. ToernooiDialoog just accepts, while InstellingenDialoog validates with scherm_->Ok before accepting. The object names must not change, since tests look up buttons by name. A test should click knopHelp in the tournament dialog and check that the help browser's fragment is "toernooigegevens". Cancelling there asks to drop the edits, so the test has to answer that prompt.